When a figure is exported at "Maßstab 1 LE = 1 cm" and is larger than an A4 page, it is simply written out at that oversize and no longer fits on paper. The user should be told the figure's size on paper and asked whether to export it at 1 LE = 0,5 cm instead. At that scale the drawing shrinks, but the margin and the font point sizes must stay as they are, and the textbook view's names must keep the size of its squares. If the figure is still larger than A4 at the chosen scale, the user should get a clear notice of that.

Today `MassstabBild` derives one factor, `proCm`, from the window width and `Heftmass(welt)`. It is the number of logical units per world unit, and because the scale is fixed at one unit to the centimetre, it also counts as logical units per centimetre. From that one factor it computes the font cell (`Schriftzelle`), the textbook name cell (`Grundzelle`, as `HeftNamenzelleCm * proCm`), the trimmed window and the paper size in thousandths of a centimetre. Nothing lets a unit be anything other than a centimetre, so a large figure can only come out at true size.

That single factor has to become two. I keep the old expression as `proLE`, the logical units per world unit, and add a `cmProLE` parameter with default 1. Then `proCm = proLE / cmProLE`. At half scale there are twice as many logical units per paper centimetre, so the paper size shrinks, while the margin and the point-size fonts, which still go through `proCm`, keep their physical size. The textbook `Grundzelle` has to follow the squares rather than the paper, so it switches to `proLE`. A non-positive `cmProLE` falls back to 1, so a bad value cannot divide by zero. The default argument leaves existing callers unchanged. `MassstabAnwenden` and the export options probably need to carry the chosen scale; the header comment suggests a per-window value that is asked for again at every "O&k".

The A4 check uses the printable area, 20,0 × 28,7 cm, not the whole sheet, because printers leave an edge. A figure fits if it fits either upright or across. With a comparison of `<=`, a figure exactly at the limit fits, and one of exactly 21,0 × 29,7 cm does not. If the figure fits at true size, the user is not asked anything. Otherwise I put a yes/no question through `Meldungen().Frage`: the answer "Ja" gives `MassstabHalbCm` and "Nein" gives 1. Sizes are shown in centimetres rounded to the millimetre, using the user's `Dezimaltrenner`. For a figure that still exceeds A4, I provide a separate notice text that names the scale in force, since the figure is written anyway. I am not offering arbitrary scales or fit-to-page: only one fixed half scale is offered, which keeps coordinates readable as whole half-centimetres.

The tests should pin down several things. For a line drawn at both scales, the half-scale window keeps the same margin on paper and the paper width drops (2283 against 3967 in my worked numbers). `Schriftzelle` doubles in logical units, and `Grundzelle` stays equal. A table of sizes for `PasstAufA4` should cover upright, across, rotated-only, neither, and the full sheet. The exact question text should be checked, with no entry logged when the figure fits and the right return value for each answer. The notice wording should also be fixed by a test, including the millimetre rounding.